The teacher's panel on the level menu offers record browsing, pass-time editing, CSV export and a way back. It has no way to see the whole class at a glance. A teacher wants one table showing every pupil's attempt counts, best times, points and passes, reachable from that panel.

Today TeacherPanel declares two signals, RecordBrowserChosen and CriteriaEditorChosen. LevelMenu relays them upward, and ScreenFlow turns each into a new screen while closing the menu. A class overview fits the same route. So I give the panel a third signal, ClassOverviewChosen, and a button captioned "学級一覧". I update the header comment to list the overview. The signal takes no argument. The panel does not know which grade the teacher picked, but the menu does, so LevelMenu fills in its GradeSelector's current text when it relays the signal. ScreenFlow then opens the overview screen with that filter.

The new button takes the slot where CSV sat. CSV and 戻る each move down one step, and the panel grows taller to hold five rows. A check should confirm that clicking the button emits only ClassOverviewChosen. It should also confirm the menu passes the selected grade text along. The buttons must not overlap inside the enlarged panel.